The shipping list holds customers' names, addresses and telephone numbers. Today its folder and file can end up readable by other users on the machine: the database sets up its own folder with ordinary permissions, and an existing or copied file keeps whatever mode it had. The folder should be the user's alone, and so should the list file. When the data folder cannot be used, the operator should also be told that printing history will not be recorded, though past history can still be viewed.

The data-folder code already has a helper, makePrivatePath, that walks up from the path to find each missing folder. It then creates them from the top down with mkdir mode 0700 and returns the errno of the first failure. It sits in the file's anonymous namespace, so only this file can use it. The database setup does its own QDir().mkpath on the file's folder, which uses the default mode, so a first start can leave the data folder open to others. I'll move makePrivatePath out of the anonymous namespace so the database can call it for its folder. Keeping one place that knows how to make private folders is better than writing a second mkdir loop beside the SQLite code. The header needs its declaration, and the database should call it only when it opens read-write. A read-only open must not create anything.

The unusable() message now tells the operator only that settings and ご依頼主 are not saved. I'll add that printing history is also not recorded, while history already kept can still be viewed. That fits the read-only database path, which probably gets used when the folder cannot be written; that still needs a look. A test should check that after a first run the data folder has no group or other bits, and that the list file is exactly owner read and write.